The text-table and code-page lint checks open a single recordset over every text element in the project and walk it to the end. What they hold then grows with the project's size. They should read these elements in bounded pieces instead, so that large projects do not hold everything at once. Every row must still be visited, in the same order.

Today CheckTextTableEntries and CheckCodePageCharacters each build one Recordset from TextElementsQuery and step through it until Eof. A large project therefore keeps one big result set open per check. TextElementsQuery already ends in ORDER BY HMI_Elements.ID, so I can page by keyset. I append "HMI_Elements.ID > ?" to the downloaded condition, add a LIMIT of pageRows, and pass the last ElementID seen as the parameter. The first parameter is int64 min, since IDs are row IDs and always whole numbers. I keep fetching pages while a page comes back full. Keyset paging avoids OFFSET rescans. A callback taking the Recordset keeps the loop bodies in both checks almost unchanged.

There is one edge case. When the row count is an exact multiple of the page size, the last page is full, so one more query runs and returns nothing. That is harmless. I also need to check that the appended condition binds correctly with the OR inside the query. The test should compare the IDs from the whole query with the paged visits, for page sizes 1, 2, 3, the exact total, and 4096, with linkedOnly both true and false.